The desktop window shell keeps its own copy of the page bridge: it builds the bridge script and injects it into every page. It also detaches a thread for each page call, so a call can still be running, and still try to reply, after the window has closed. This forces the window state to be a static that is never torn down. I want the window to run from the same host interface as the browser shell, with the bridge script served as part of the page. When the window closes, every running call should finish before the window returns, and any replies still pending should be dropped.

Today the GTK window takes a hooks struct. It holds a method list, an asset lookup, a call hook that takes the arguments as JSON text plus a reply callback, a start hook and a shutdown hook. BootstrapScript turns the method list into an injected user script that defines window.tavix, __tavixSettle and __tavixEmit. The call hook in the program's main file starts a detached thread per call. That thread parses the argument text again, runs the bridge table and calls reply. Because such a thread can outlive GtkRunWebWindow, the Window is a function-local static, and a late reply may post into a main loop that has already stopped.

The browser shell is moving to a shared host object, and the page is gaining its own bridge scripts: a facade plus a window transport and a browser transport. So the window no longer needs to know the method list or inject anything. It only has to register the "tavix" message handler, accept {"id", "method", "args"} messages, and answer through window.__tavixSettle. The host's call takes a parsed Json and returns a Result<Json>. That lets the window hold the parsed message in a shared_ptr and pass the "args" element by reference, without encoding and parsing it a second time. A message with no "args" falls back to a static empty array. The reply encodes either the result or the error's message as a JSON string, which is also a valid script expression.

If the window owns its call threads, the Window can live on the stack. I still want one thread per call, so that a Stop can be served while a long call runs. A fixed pool would bring back head-of-line blocking. Keeping the threads detached would keep the static and the late-reply problem. So I keep a list of running threads, each with a done flag. Each new Start joins the threads that have already finished, so finished threads do not pile up in the list. When the window closes, a polling loop joins the rest, sleeping 5 ms between checks.

The hard case is a call that needs the window's own thread, such as the folder picker. If I only blocked on join, that call would deadlock. So JoinAll pumps the GLib main context between polls. After that I drain the context once more, because any closure still queued captures the stack Window and must not run after the function returns. The closed flag becomes std::atomic, since call threads may read it while the main thread sets it. Evaluate's posted task probably needs to check closed or a null view so replies after close are dropped, and I should confirm it does. view_mu goes away, and I need to check nothing else still takes it. host.shutdown() runs before the join, so long calls get the signal to stop instead of being waited out.

Outside this file, the platform header needs the new host type and the new GtkRunWebWindow signature. The main program has to build the host from the desktop and the bridge table and drop its detached-thread call hook. The page code has to serve the window transport script. I should also check that this script posts to messageHandlers.tavix with the message shape this handler expects, and defines __tavixSettle and __tavixEmit itself. The emitter now takes Json args and encodes them here.

Tests should cover several cases. A message that is not an object, lacks an integer id, or lacks a string method is ignored. A missing args field reaches the host as an empty array. A failing call settles with false and the error text as a string. A call still running at close is joined before the window returns. Its reply never reaches a page that is gone. A call that posts work to the main thread during close still completes rather than hanging.